Opening or saving a gallery manifest cannot use a binary cache today. The useCache and writeCache arguments are ignored, and any path that is not a folder, ".gallery", ".pwc" or ".xml" returns E_NOTIMPL. Large collections are slow to reopen because the XML has to be parsed every time. Wanted: Open and SaveAs honour these flags and also read and write a binary cache file directly, so that collections reopen much faster than from XML.

Right now Open dispatches on the path's form: a temporary folder, ".pwc" through the converter, or ".xml", which returns S_FALSE and keeps the path when the file is missing. useCache is not used, and every other extension gives E_NOTIMPL. SaveAs is built the same way, with writeCache ignored. The flags were reserved ahead of time, so the API shape already expects a cache. I plan to keep that signature and fill in the behaviour instead of adding separate entry points. With useCache, an ".xml" path goes through OpenCachedXml, which reads the cache beside it. Any other extension is read as a cache directly. A missing cache returns S_FALSE, like a missing XML. A cache that fails its check returns E_FAIL, so callers can tell a corrupt cache from an absent one and fall back to XML. For SaveAs, the XML is still replaced atomically under the gallery lock, and the XML path stays unchanged. The cache is written as well only when writeCache is set and the manifest is not temporary. Writing caches for throwaway manifests would leave stray files behind.

The reading and writing themselves live in a separate GalleryManifestCache unit that exposes Read and Write. The manifest only routes to it, and the header comments need updating to match. Tests should cover a cache round-trip that preserves organizations, S_FALSE for a missing cache, E_FAIL for a corrupt or truncated one, and no cache written for a temporary manifest. A benchmark comparing the cache against reading the file plus crc32, and against the XML open, should show the speed gain.